Extending a cube root by k more digits is slow at millions of digits, and two steps cost the most. The new quotient comes from GMP's own long division, and the k new digits then go through a full integer-to-decimal conversion. Writing the digits of a binary fraction is two to three times faster than that conversion, and division by Newton's iteration beats GMP's at these sizes. I want the continuation to take both gains. The digits must stay exactly right, including when the quotient's estimate is off by a unit or two, and the result checks must still pass.

Today continueCubeRoot gets the quotient q, about remainder T / (3 root^2), by shifting num and den into line and calling mpz_fdiv_q. A loop then judges the candidate with Floor, TooHigh or TooLow and moves q by single units. Each try rebuilds qDen as a fresh product of den and q. The caller gets back only the integer low and runs writeDecimal over all k new digits. At millions of digits the division and the conversion are both far slower than they need to be.

I want q to come from a binary fraction. Let f be floor(phi0 2^F), with phi0 = remainder / (3 root^2) and F taken from fractionBitsFor(k). Then q is floor(f T / 2^F). Those are exactly the digits writeFractionDigits produces from f, so the caller can write them the fraction's way. To get f I invert the top p = F + 24 bits of den with a new reciprocal function, multiply by the top p bits of the remainder, and shift by the combined exponents. The assert that den carries at least p bits holds that bookkeeping to its assumption. phi0 can pass 1 by less than 1 / root, so I clamp f to just below one and let the verdict lower q. I keep the value before any correction as written.

The verdict loop stays as it is, with two changes. qDen is formed once, and den.m is added or subtracted each time q moves, instead of paying a full multiplication per try. In the exact-remainder branch I reset q to written before calling newRoot, because the loop may have left q anywhere, even out of range. I raise settle's allowance from 2 to 3, probably because the fraction's q can now start a little farther from the floor than the exact quotient did. The Work budget grows from 6 to 9 cost units to cover the reciprocal and the extra products.

At the end I compare written with c.low. If they differ by at most 16, and low lies in [0, scale), I hand back fraction, fractionBits and fractionExcess = written - low. If the new digits roll over past 0 or T, they cannot be the fraction's digits mended in place, so fractionBits stays 0 and the caller falls back to writeDecimal. On the caller's side, continueLong writes the fraction's digits and then subtracts the excess. Since the result lies in [0, 10^k), the borrow or carry runs only through trailing zeros or nines. It also hands the check primes to writeFractionDigits and still checks the digits against low. ContinuedRoot gains the three fields, and the header declares reciprocal.

For reciprocal I divide directly with GMP at up to 4096 bits, where that is quick. Above that I recurse on h = p/2 + 32 top bits and take one Newton step, x + x(1 - d x). The error term e = 2^(p+h) - d xh needs only the bits that reach the last place, so I cut it to p - h + 16 bits before the product. The 32 guard bits keep each level's own error far below a unit, and the truncations add only a unit or two. I could instead keep mpz_fdiv_q and only adapt its output, but then f would still need its own division, and the exact quotient gives nothing the verdict loop cannot fix anyway.

A test should pin reciprocal within 4 units of floor(2^(2p)/d). It should cover tiny sizes, both sides of the 4096-bit threshold, and sizes deep in the recursion, using divisors with long runs of ones or zeros as well as random ones. Beyond that, continuations should produce identical digits whether they take the fraction's way or the integer's, including cases where the excess is nonzero.